The scene open and save dialogs each fill in the same dialog description by hand: owner, filter, file buffer, default extension and title. That copy can drift, so one dialog might quietly offer different file types than the other. The shared setup should be written once, while each dialog keeps its own caption and flags.

ChooseSceneToSave builds its OPENFILENAMEA field by field. It zeroes the struct, sets lStructSize, hwndOwner, lpstrFilter to kSceneFilter, lpstrFile and nMaxFile to the chosen buffer, lpstrDefExt to kSceneExtension and lpstrTitle to kSaveSceneCaption. ChooseSceneToOpen repeats the same setup, apart from its own caption and lpstrInitialDir. The header that both already include holds the filter, extension, captions and FolderOfPath. So I'll put an inline SceneFileDialog there that takes owner, title, buffer and size and returns the filled struct. That header now has to include windows.h and commdlg.h.

I leave Flags and lpstrInitialDir with the callers. They really do differ between the two dialogs: overwrite prompt versus file-must-exist. Moving them into the helper would mean passing in flag sets and gain nothing. Returning the struct by value is fine here, because lpstrFile still points at the caller's buffer. The save dialog's pre-fill of the buffer also stays as it is. A test should check that both dialogs still get the same filter, extension and buffer size as before.